While a program is being read from or written to the controller, or the main window is waiting for a reply, the user can still undo, redo, start a new project, open one or clear the program. That changes the program mid-transfer. These actions should be refused, with a message telling the user to wait.

Today this header covers the start of an upload: `blockCountFor`, `requestFirstBlock` and `reportRejectedCount`. Nothing shared says when the program must not change. Each caller would have to work this out for itself, and `EditHistory::undo`/`redo` and the `ProjectFiles` actions simply go ahead. I want one rule that the handshake, the transfer and the editors all share. The program is locked when `LinkState::Transferring` is not `None` or `MainWaiting` is set. A companion function shows "程序传输中，请稍候！" and returns true when locked, so callers can write a single guarded early return. This header suits it because it already holds what the handshake and the read button share. I'm rewording its top comment to match.

Callers need this:
- `EditHistory` now needs a `Prompter`.
- New, open and clear refuse outright.
- Save refuses only during an upload, since a half-read program is no project.
- A `Form4` opened before a transfer checks again at create time.
- `DownloadClick` refuses while uploading or waiting.

Tests should cover these cases:
- The lock is true for each transfer kind and for `MainWaiting`, and false when idle.
- The refusal shows no message when unlocked.
- An undo during a transfer leaves the program untouched.